The map window draws with style services taken from a process-wide slot that the main frame installs and later restores. This tangles the frame's lifetime with every map's drawing, and it lets tests or other frames swap the libraries under a map. Each map control should draw with its own style services, supplied to it rather than picked up globally.

At present renderInputsOf fills inputs.styles from mapengine::styleServices(), a global service. TStart installs its Styles into that slot twice, once early in the constructor and again after LoadStyleLibraries, and on destruction it puts the previous one back, but only if its own is still the one installed. Test recorders install themselves through ScopedService. So a redraw depends on whoever installed last. The control already owns the selection and the imaging routines, so the styles should come from it too, through map.Styles(). That gives the inputs one owner per map.

Once that is done, the frame no longer needs to install anything or keep FPreviousStyles. The forwarders DrawStyledPolygon, DrawStyledLine, DrawStyledPoint and IntersectLinesHook each take the services as a parameter. The recording renderers attach to a control through SetStyles and detach on destruction, or a scope guard detaches them. Something still needs to give the frame's services to the control; I need to check where that happens. Tests should check that a map's Styles() is the frame's Styles, and that the fill sample uses the renderers set on that control.